The response plot looks blurry on high-density screens. Its back buffer is made at the control's logical size and ignores the screen's pixel ratio. The plot should draw at the screen's real density. When the window moves to a screen with a different density, the plot should rebuild its buffer and draw again so it stays sharp.

Right now createBackBuffer hands only size() to the renderer, so the QImage gets logical dimensions. On a 2x screen paintEvent then draws a low-resolution image scaled up. I want to pass devicePixelRatioF() as well, so the renderer can size the image in device pixels and remember the ratio. The renderer probably needs a matching devicePixelRatio() accessor and must tag the image with that ratio; I still need to check this. That way drawImage at QPoint(0,0) covers the widget without rescaling.

Moving between screens is the awkward case. No resize happens, so the existing resizeEvent path never rebuilds the buffer. I'll override event(): let QWidget handle it first, then watch for ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. When a buffer exists and its stored ratio differs from the current one, I emit a signal. The view owns the init and redraw sequence, so it should respond by relaying out. If there is no buffer (zero size), or the ratio is unchanged, nothing should be emitted. A test should pin down the buffer's pixel size and ratio for a given ratio.